The file command runner handles everything in one long block: it picks the cipher, runs the engine, and then turns the engine's result into messages and an exit status. The result handling is a large switch nested in the middle of a try block, which makes it hard to read, review or extend. I want that result handling to stand apart from running the engine, so each part can be read on its own. Users must see no difference: the same messages, the same exit statuses and the same refusals as today.

Today RunFileCommand obtains file names and the passphrase, then inside one try block resolves the cipher entry, creates the cipher, sets up a RunObserver, and calls EncryptFile or DecryptFile depending on a local `encrypting` flag. After observer.EndLine() it works out the FileOperation and the MessageWording ("Gost" algorithm or standard) and switches over the FileOpResult. Success prints the message unless quiet and returns kSuccess. Cancelled throws Interrupted. An open failure on the input throws InputOpenRefusal. An open failure on the output throws a Refusal naming the output. WrongPassphrase prints a message, may hint at other matching ciphers for a regular file, and returns kRefused. Anything else throws a Refusal. The catch for IoError sits below all of this.

None of this is broken. The switch just drags the function's length and nesting well past what it needs. It needs only a few things: the command (for the verb and quiet), the cipher entry, the input and output names, the passphrase bytes, and the environment. So I will pull it into a free function, Outcome, that takes the result, a small FileRun struct of const references to those values, and env. I considered passing each value as a separate parameter. Five references plus the result and env makes an unwieldy signature, and the struct also documents what the messages depend on.

For the engine call I drop the `encrypting` bool. Instead I choose between EncryptFile and DecryptFile into a function pointer and call it once. The ternary only compiles if both functions share one signature and neither is overloaded. If either is overloaded the pointer type cannot be deduced, so I need to check that when building. Outcome works out the FileOperation itself from run.command.verb, so nothing else needs the flag.

I also need to check that behaviour holds. Outcome is called inside the same try block, so a Refusal or Interrupted it throws propagates exactly as before, and an IoError from the engine is still caught by the existing handler. EndLine is still called before any message is written. The FileRun is brace-initialised as a temporary in the call expression, and every reference in it points at the `command` parameter or at locals of RunFileCommand (`entry`, `input`, `output`, `passphrase`). All of them outlive the call, so nothing dangles. Outcome holds a CipherEntry reference instead of the created cipher, which is all the wording check needs. Its switch keeps its default branch, so unexpected results still become a Refusal.

Nothing outside this file should need to change for the split, because Outcome stays local to the file. If the header order matters, Outcome and FileRun must sit before RunFileCommand. Placing them after ReportIoError does that.

Tests should pin that the observable output is unchanged. That means "File Encrypted" and "File Decrypted" on stderr with status 0, empty stderr under -q, and decrypting to "-" still putting the status line on stderr. I would add a wrong passphrase case that returns the refused status with the hint, and an unopenable output that is refused and named in the message. The existing table of CLI cases already covers much of this, and it should pass untouched apart from its own independent cleanups.